Mapping millimetre positions to projector pixels costs too much. The tracer sends every sample of every piece through the per-cell mapping. Each call pays three divisions and reads the cell's four corners afresh, and even when a sample falls in the same cell as the one before, the hinted lookup still goes through an out-of-line call. I want this path to be clearly cheaper. The pixels must stay the intersection of the cell's two lines as today, and may differ only where the result lies within rounding of a half pixel. Degenerate and far-off inputs must still fail as they do now.

Today `CellMath` keeps the cell origin, its width and height in mm, and the four corner pixels in `px[4]`/`py[4]`. Its out-of-line `map` divides to get the fractions `fx` and `fy`. It then builds two points on each of the two lines and intersects them. That takes a cross-product denominator `den` and a third division for the parameter `t`. `mapWithCell` just runs `CellMath::of(c).map(...)`. `ProjectorMap::map` takes a `Hint` that holds only `row` and `column`. The hinted cell probably still has to be confirmed through `tryCell` in the source file before any answer is returned. All of this sits on the tracer's hottest path.

The geometry allows something cheaper. Line 1 at the height fraction runs along l = (B−A) + fy·(A−B−C+D). Line 2 at the width fraction runs along m = (C−A) + fx·(A−B−C+D). The two meet exactly at the bilinear point A + fx·u + fy·v + fx·fy·k, which is A + fx·u + fy·m. So I precompute u, v and k once in `CellMath::of`, together with the reciprocals `invW` and `invH`. Then `map` needs no division at all. I still form l×m, because its magnitude equals the old `den` up to sign, so the `fabs(den) >= 1e-13` parallel test and its NaN behaviour carry over unchanged. The zero-width or zero-height check stays in front, and `of` stores 0 reciprocals in that case. The `1 << 29` limit keeps rejecting far-off values and NaN before the cast to int. I make `map` inline in the header, since it is called per sample.

The obvious alternative is to keep the intersection form and only cache the corner differences. That would still cost the `t` division for every sample. It would also leave the tests nothing to compare against. So I keep the old arithmetic as `mapWithCellByIntersection`, read straight from the cell, as the reference. The results can differ slightly: `fx * invW` is not bit-identical to `/ w`, and the two forms round differently. A result that lands on an exact half pixel can therefore go either way. I document that the two may differ only there. The pixel limit check moves into a small helper in the source file so the reference uses the same rule.

For the hint, confirming the cell should cost four comparisons inline. `Hint` gains the half-open range (xLo, xHi] × (yLo, yHi] over which the hinted cell is the first qualifying one. It also gains a pointer to that cell's `CellMath`. The pointer stays null when the cell's corners do not lie in one tile, so that case always takes the full path. `map` becomes inline: if the point is inside the range and the cell maps, it returns at once. Otherwise, including when the hinted cell fails as degenerate, it calls a new private `search`, which does the old work and refreshes the hint through `setHint`. For the outer rows and columns, `setHint` probably has to open the bounds to infinity so that points beyond the grid still hit. I need to check that these ranges agree exactly with what `search` and `mapByScan` consider "first qualifying". Otherwise the fast path would pick a different cell than the scan.

The header needs `<cmath>` for `std::fabs` now that the math is inline. The existing `mapWithCell` call sites keep their signature.

The new test should use random quadrilaterals and points both inside and far outside the cell. It asserts that the fast and reference mappings succeed or fail together. Where their pixels differ, it recomputes the exact bilinear point in long double and requires that point to lie within 1e-6 of a half pixel. It also requires that enough points were compared and that such ties stay rare. The existing degenerate-cell test keeps covering the zero-width case.